In the start window, the Help Topics menu entry and the About entry need to do something useful. Help should open the bundled help page (help/index.html next to the application) in the user's web browser. If no browser can be started, the user should see a message box titled "Farlight" that begins with "The help page could not be opened." instead of getting no feedback. About should show the application's About dialog, with its version label reading "Farlight  2.5.6". Both need test coverage so they keep working.

The start window test suite already covers captions, the toolbar, double-click, keyboard delete and accessible names, but nothing covers the mHelpTopic or Mabout actions. Those two entries probably have no real behaviour behind them yet, or at least none the tests depend on. The harness already gives me a fake platform that records openedUrls and lets me set openUrlResult, plus answerMessageBox and whenShown hooks. So I can check both actions without starting a real browser or blocking on a modal dialog.

For help, I want the window to ask the platform layer to open a local file URL that ends in /help/index.html. It should go through the same platform abstraction the web-admin double-click probably uses, not call the desktop services directly, so the fake can record it. The test should check that exactly one URL was opened, that it is a local file, and that the file really exists on disk. That last check means the help page has to ship alongside the build, so the build setup or resources probably need updating. When the open call reports failure, the window should show a message box with the application title "Farlight" and text starting with "The help page could not be opened.". I check only the prefix so the rest of the message, perhaps the path, can change freely.

For About, the action should show a QDialog whose objectName is frmAbout and which contains a QLabel named lblVersion. I read the label inside the whenShown callback and then accept the dialog so the modal exec returns. The expected text "Farlight  2.5.6" has two spaces, and the test pins that exact string. The test file now needs the QFile and QLabel includes, and the three new slots must be declared.